The home screen is gaining more cards, including alert interval and appearance settings that use sliders, and small warning-toned action buttons. The app stylesheet has no rules for these. Sliders fall back to the platform look and have no visible keyboard focus. Warning buttons are indistinguishable from ordinary ones. The theme should style both in every palette so the new cards look consistent and can be used from the keyboard.

The stylesheet already styles buttons by dynamic property. It has `variant` (outlined, text) and a `tone="danger"` rule that only recolours the text. Colour tokens like @hover and @pressed are derived in the substitution table from the palette with withAlpha and overlay. I want to add a warning tone that follows the same pattern. Its text takes @warning. When the button is also outlined, the border gets a softer @warningEdge, derived as c.warning at 0.6 alpha in the token map, and it tightens to full @warning on focus so the focus ring stays readable. I am adding the edge as a computed token rather than a hard-coded colour because that keeps it right in both light and dark themes. I also want a `size="small"` rule with tighter padding for compact buttons inside card rows.

For QSlider I style the groove, sub-page and handle for horizontal sliders only, since that is all the new cards use. The handle carries a 2px transparent border so it doesn't change size when focus turns the border to @text. That keeps keyboard focus visible without layout jitter. The groove is 4px and the handle is 16px, so the handle needs a -6px vertical margin, and I set a min-height on the slider so the handle isn't clipped. When the slider is disabled, the handle and filled part fall back to @textMuted. Tests should drag the slider by its handle rect from the style, so the handle geometry the stylesheet produces must make those clicks land.